The PLY reader and the point-text reader each carry their own copy of the same logic. Both store caller-requested scale factors and offsets, apply them to the header, and widen the header's bounding box and attribute ranges point by point. The two copies can drift apart. Both readers should share one implementation and behave exactly as they do today.

Today LASreaderPLY keeps scale_factor_set, scale_factor, offset_set and offset as members, with out-of-line setters. Its choose_scale_and_offset fills each axis with the requested scale, or with the chosen 0.01/0.001 when none is requested or the axis is 0. It then takes the requested offset, or side_choose_offset of that axis's min and max. A private widen(first) sets or extends min/max x, y, z and calls widen_range on every attribute. LASreaderTXT declares the same members and the same widen. I am moving the stored request into a small LASrequestedQuantizer struct in the shared side-input code, and widening into side_widen_bounds(header, point, first). These sit beside side_choose_offset and side_count_return, which both readers already use.

The setters become inline forwards to the struct, and the header comment about null and 0 still holds. Passing a per-axis chosen array to apply lets PLY pass three equal values, and probably lets TXT do the same. The shared source now needs the LASpoint include and a forward declaration in the header. Tests should pin down three things: a requested 0 keeps that axis's chosen scale, a null request clears both values, and the bounds and offsets stay unchanged for PLY and text input.